When Build, Pack or Release can't open a database for exclusive use, every other tagged table in that same database hits the same wait and shows the same message again. The same goes for a failed pack. I want one message per database per run. It should name the database, and the rest of that database's tables should be skipped rather than retried.

Right now `actOn` opens each tagged table exclusively. When that open fails with anything other than `kFileNotFound`, it calls `exclusiveAccessMessage(*file)`. The next table that lives in the same database does the same thing: it waits again and shows the same message again. Pack has the same problem. `packFile` removes a failed database key from `packedDatabases`, so the following table retries the VACUUM and reports the failure a second time. I'll have the window keep a per-run set of databases it could not open, called `unopened_`, and clear it in `runAction` alongside `packed_`. I'll key it on the mapped storage file from `splitTableAddress`, because tables are grouped by database and not by table.

Before opening, a table whose database is already in the set just posts the next file. On a failed open the database goes into the set, and the message receives the database name so it talks about the file, not the table. `packFile` will keep failed keys in the set and report the database path, and its message will say none of that database's tables was packed. A test should tag two tables in a database that is locked elsewhere and check that exactly one message appears. It should also check that the set is empty again on the next run.